The Linux shell manages GLib, GObject and WebKit references by hand. Each acquired pointer is paired with a g_free, g_object_unref or type-specific unref somewhere further on. The shared web context follows this pattern too: it is built with temporaries freed by hand, and it is released by an explicit unref in the Application destructor. This is easy to get wrong when code is rearranged or an early return is added, and it reads noisily. Ownership of these objects should be expressed in the types, so that release happens on its own. Behaviour should stay the same.

Right now make_web_context builds two folder paths with g_build_filename and runs make_private_folder on each. It creates a WebKitWebsiteDataManager, then g_frees both strings, creates the context and drops its own ref on the manager. It returns a raw WebKitWebContext*. Application stores that raw pointer in context_ and calls g_object_unref on it in its destructor, after windows_.clear(). Every release is manual and tied to the order of statements. The other shell files are being moved onto the shared owning wrappers (g_object_ptr, g_text_ptr, and the like from the shell's handles header), so this file should follow.

I plan to hold data and cache as g_text_ptr and the manager as g_object_ptr<WebKitWebsiteDataManager>. make_web_context will return g_object_ptr<WebKitWebContext>. The context holds its own reference to the manager once the property is set, so dropping our local ref at scope exit matches the current explicit unref. The paths are only borrowed by the manager constructor, so freeing them at scope end is also fine. The folder loop can iterate over data.get() and cache.get(). context_ needs to become g_object_ptr<WebKitWebContext> in the header, and serve_assets gets context_.get().

Release order in the destructor needs care. Today the context is unreffed after windows_.clear(). With an owning member, the explicit unref goes away and the release moves to member destruction. windows_.clear() still runs first in the body, so windows and their views are gone before context_ drops, though the exact position depends on the member order, which I should check. web_context() probably still returns a raw pointer and should call .get(), which needs a look. A test should check that an Application can be constructed and destroyed, including with windows open, without leaks or GLib critical warnings, and that the data and cache folders are still created private.